The page reader that recovers rows and ruled boxes from a rendered page works out line heights and baselines itself. It copies the canvas's 1.2-times-font-size spacing and its 0.8 baseline share as literals. If the canvas spacing ever changes, the reader will quietly misplace rows. The reader should follow the same line geometry the canvas uses when printing, from one shared definition. Also, the two helpers that look for horizontal rules along an edge each repeat the same matching test, and they should not.

Right now this file has its own LineHeightOf, size * 1.2 / 72, with a comment saying it mirrors the canvas. PageRows sets row.top as the baseline minus 0.8 of the row height. The canvas, for its part, has a private kLineSpacing of 1.2 in an anonymous namespace. Its Baseline() puts the baseline at 0.8 of LineHeight() below each line's top. So the same two numbers live in two places with nothing tying them together. I'll declare LineHeightOf in the shared header next to the font helpers and define it with the canvas code. Beside it goes an inline constexpr for the baseline share. Then ReportCanvas::LineHeight and Baseline call those, and PageRows does too. That beats keeping a local copy that only agrees by comment. The local LineHeightOf here has to go, or it would clash with the header declaration.

The rule helpers are separate cleanup. TakeRuleAlong and RuleAlong both repeat a four-part test: horizontal, top within kOnEdge of y, left and right covering the span within kOnEdge. I'll pull that into one predicate, Along. RuleAlong becomes an any_of over it. TakeRuleAlong still marks every matching rule as used, not just the first, because a shared edge between stacked boxes is drawn twice. Its result is unchanged. std::any_of needs <algorithm>, which I still need to check is included.

This is meant to change no behaviour, so a test should pin current output. Row tops and heights for a known page should stay the same, including the default size of 10 when none is found. A doubled horizontal edge should leave both rules marked used. The canvas baseline for a given font size and line number should not move.